In a headless run, the final text screen is written to standard output and a write failure, such as a closed pipe or a full disk, goes unnoticed. The run still reports success and keeps its output files. Also, when one of the run's outputs is itself going to standard output, the text screen gets mixed into it. A failed screen write should fail the run, and the screen should be left out when standard output carries an output.

Today print_program_end builds the screen (ANSI when colour_on_stdout says so), fwrites it, flushes, and ignores both results, then prints the end message to stderr. run_headless calls it after run_attached, so the capture files have already been finalised and a broken stdout cannot affect them. I am making it return 0 or an errno. Any short fwrite or nonzero fflush counts as failure, falling back to EIO when errno is unset, and stdout's error flag is cleared. The stderr end message is still printed in every case. A with_screen flag, defaulting to true, skips the screen when an output owns stdout.

The call moves into HeadlessHost::finish, before capture_.finish renames the files. On failure the capture is abandoned and an error is returned, or on EPIPE the run is treated as SIGPIPE via note_broken_pipe. Tests should cover EPIPE, a full-device write, and stdout-capture runs producing no screen bytes.